The C++ sources do not follow one consistent layout. Some lines run past the column limit. Short one-statement functions are spread over several lines, and continuation operators are placed in different ways. The code should be brought into one uniform style so that diffs stay small and reviews cover only real changes.

In UserEditor, the addMenuItem call for "Stampajkonfiguraciju1" sits on one line that is longer than the neighbouring calls and goes past the column limit. UserEditor::cancelPanel has a single return statement but takes four lines. The other files have the same two patterns: long calls and initialisations on one line, and trivial bodies with their braces on their own lines. They also indent continuation operators by a fixed step instead of aligning them with the expression. Because the cause is a style rule, I will apply the formatter's settings across the project rather than hand-editing only this file. That way the wrapped lambda argument, the one-line short functions and the aligned continuations all come out the same everywhere.

This is a layout change only. Behaviour must not move: cancelPanel still tries EditorDialog::cancelPanel first and falls back to cancelPasswordChange. The menu item keeps its name, caption and handler. Nothing new needs a test. The existing tests should simply still pass, and the formatter should report no further changes when run again.